The row fast paths of the sweep give up whenever any two neighbouring edges cross, or even just touch, before the next row. Both paths are affected: the one for a row with a single vertex passing a ring on, and the one for a row of turns. Every such row then goes through the full window walk and beam. On inputs with many long, slanted chains, a single crossing between rows is common, so much of the sweep runs on the slow path. These rows should stay on the fast path, with output identical to what the beam would produce.

Today `PassRow` and `PassTurns` compute each edge's `xnext` at the next row and check that the values are strictly increasing. `PassRow` does this with `previousNext`, `PassTurns` inside its `above` lambda. Any equality or inversion returns false, so `Run` falls back to `FindWindows` or the beam. That rejects rows where edges merely meet one row up. It also rejects the very common case where exactly one adjacent pair swaps between `y` and `ynext`. The beam handles that case cheaply with one swap and two status updates.

I want to let exactly one adjacent swap through. I'll write a small template helper over an accessor that finds the single descending neighbour pair in the next-row order. It returns that pair's left index, or n when the order is already fine. It returns SIZE_MAX when there is more than one descent. It also returns SIZE_MAX when swapping that pair still leaves things out of order, which I check by comparing the pair against the element before it and the element after it. Using `<=` means equal `xnext` no longer counts as a descent. Edges coming from different x that meet at the next row are still separate units there, so the fast path can accept them. I considered sorting `m_next` in general and recording every swap, but one swap covers most rows and keeps the status logic easy to check against the beam.

In `PassRow` the added edge sits at `place` and is not yet in `m_below`, so the accessor has to pick `added.xnext` there. To find the crossing point I set `added.xcur` to `bot.x`, because `CrossingPoint` presumably reads `xcur`. In `PassTurns` the edges that start at `y` need the same treatment, so I reset either edge of the crossing pair with `bot.y == y`. I also have to work out `crossBits`, the XOR of memberships left of the pair: in `PassRow` from the running `bits` during the main loop, in `PassTurns` by folding over `m_next` up to `cross`.

After the normal per-node work I apply the swap as the beam does. With u on the left and v on the right, the middle state after the swap is `crossBits ^ vb`. The right edge u goes from middle to `crossBits ^ ub ^ vb`, and v goes from `crossBits` to middle, both at the crossing point. Then I swap the two entries and push the swap onto `m_swaps`. Because the passes now produce swaps, `Run` must clear `m_swaps` before trying any pass rather than after one succeeds. I still need to look at how `m_swaps` is consumed later and confirm that clearing it first does not hurt the fallback paths.

One case must keep failing. In `PassTurns`, a ring's lowest vertex starts two edges from the same point. If they have equal `xnext` they would be one unit at the next row, so I return false when the two next-row values are equal, before ordering them.

Tests should pin down several things. A single-vertex row with one neighbouring pair crossing before the next row must give the same output as the beam. The same must hold for a turns row with a crossing that involves a newly started edge. Two descents must fall back, and so must one swap that does not restore order. Edges meeting, but not crossing, at the next row must pass. A lowest vertex whose two edges coincide at the next row must fall back.